On the bracket page, the "% X" between a bracket's rate and its amount is placed by a rate that sits left of its design place. When a row's rate or amount is empty, that row's "% X" no longer lines up with the other rows.

On the first result page, the small denominator of the dwelling exemption's fraction reaches down into the row beneath it and crowds the texts there.

Both should line up and keep their gaps.

In the P4 table each bracket row puts the rate value at 3300 with width 650. Its "% X" sign sits at 3950 with width 550, and the "=" and the amount follow. The comment says the rate and its "=" are nudged so that a two-digit rate with two decimals and its "% X" keep their gap. That only holds when the rate is filled. An empty rate or amount leaves the "% X" where the nudge put it, not where the other rows' signs stand. I will move the rate to 3240 and narrow the sign to 430, still at 3950, so they stand apart at fixed places whatever the row holds. The "=" at 2900 and the amount at 1200 stay as they are. A zero-rate bracket should now show its rate like the others, which probably relies on the screen code writing a real 0 for such brackets.

In frmP1 the label sP1_PTOR_DIRA_LBL_5 is taller than its one line. It extends beside the row under the fraction and overlaps the text about halving an expropriation beside the tax due. Resizing it in the constructor to its current width and a height of px(180) is simpler than reshaping the table row. A test should check that these pages show no overlapping texts, both for a large deal and for rows left empty.